nelvora-report can only print its list as text or TSV on standard output. Users want the dates as an iCalendar file they can subscribe to in a calendar program, with optional reminders set some days ahead, written straight to a named file. That way a scheduled run can refresh the calendar without leaving it half written. Bad reminder values, and reminders asked for in a format that cannot hold them, should be refused rather than quietly ignored.

Today ParseReportArguments knows only --today, --days, --contacts and --format with values text or tsv, besides --sources and the help flag. Any other option is thrown back as "unknown option". I need a third format value, ics, and two new value options that can follow any format choice. The first is a repeatable --alarm. It is parsed with ParseDayCount like --days, but it is bounded from 0 to MaxAlarmDays, because an alarm further back would ring before the previous year's date. It collects into AlarmDays. The second is --output, which must not be empty. The --format error text has to list ics too. The whitelist check near the top of the loop has to accept the two new names, otherwise they never reach the value branches.

An alarm only means something in iCalendar. Text and TSV would drop it silently, so after the loop I reject any alarm unless the format is ics. The check happens after the loop so that option order does not matter. I skip it when Help is set, so a help request with stray options still shows the usage text. Elsewhere, MakeReport needs the ics options and a calendar writer, the program needs to deliver through an atomic file replace, and the usage string needs updating. Tests should pin down that 0 and MaxAlarmDays are accepted, that -1 and MaxAlarmDays+1 are rejected, that --alarm without ics fails whichever option comes first, that an empty --output is refused, and that repeated alarms are all kept in order.